When no audio device is available, the panel can still be started, but the run is frozen. Pressing a vowel button does nothing visible: the shape never glides and the area sliders stay at the start position. Without a device, the run should behave as it does with sound, with the sliders following the glide. The status line should stay a single line that tells the user nothing is heard.

The test comment says that before this change the glide never advanced without a device. That probably means the engine only moves forward from the audio callback. With no device there is no callback, so nothing feeds the mailbox the sliders read, and they stay on their starting positions. The fix I want is for the engine to fall back to its own clock when no device opens. The alternative would be a separate GUI-side timer that pushes the shape into the sliders. I prefer the engine clock because the model, the glide and the mailbox then stay on the same path as the sound case. The panel should not grow a second way of driving the run. The status line should still begin with "No sound", should say the run goes on silently, and must not contain a newline.

The test should start the panel with button 1 on the existing no-device fixture. It then checks that the panel is running, that the engine has a model, and that `runsOnClock()` reports true. It also checks the status wording. Next it records `areaSliderPositions()`, clicks the "food - u" button (id 1056), and waits up to 30000 ms for the positions to change. Last, it clicks button 1 again and checks that the run stopped.